The private PulseAudio server we run for tests starts with one fixed null input and one null output, and nothing else. Tests that need to act as if a microphone was plugged in or unplugged at runtime cannot do that today. We need to be able to add a named input source to the running server and remove it again. Tests also need a cheap way to check whether PulseAudio tooling is on the machine, so they can skip cleanly. Separately, the `pactl info` liveness check gives up after two seconds, which is tight on slow CI machines.

Right now the server class has `start`, `stop` and `answers`. `answers` builds its own QProcess, runs `pactl info`, and treats the server as alive only if the process finishes within 2000 ms with a normal exit and exit code 0. `start` looks up the `pulseaudio` and `pactl` executables inline, sets an error string if either is missing, then launches the daemon with `-n`, no daemonizing, no idle exit, no pid file, no shm, the native protocol module, a null source named from `SourceName`, and a null sink whose name is hard-coded as `lumidesk_null_output`. Hot-plug tests have no way to change the set of sources after startup.

The plan is to talk to the running daemon with `pactl`. I'll pull the QProcess boilerplate out of `answers` into a private helper that runs `pactl` with arguments, waits up to a shared timeout constant of 5000 ms, and returns false on timeout or on an abnormal or nonzero exit. On timeout it kills the child and waits again, so no zombie is left behind. An optional output pointer gets the decoded stdout. With that helper, `answers` is one line, and adding a source becomes `load-module module-null-source source_name=... description="..."`. I'll parse the printed module index from trimmed stdout and return it, or -1 if the call fails or the output is not an integer. Removing is `unload-module <index>`, and any negative index is rejected up front so a failed add can be passed straight back without special-casing. I prefer module indices over guessing source names because `unload-module` needs the index anyway, and loading a null-source module is the same mechanism the startup arguments already use.

The install check moves into a static `isInstalled` so tests can call it before building a server, and `start` reuses it. The daemon path is still looked up again with `findExecutable` when launching. That repeats the lookup but keeps `isInstalled` a plain bool. `start` also returns true early if `m_process` already exists, so calling it twice does not spawn a second daemon. The sink name moves to a `SinkName` constant next to `SourceName`. That constant needs adding in the header, along with the new method declarations.

Edge cases: the description is wrapped in literal double quotes so that a description with spaces reaches pulseaudio's module-argument parser as one value, since QProcess passes the argument without a shell. A description that itself contains quotes would still break, which is acceptable for test fixtures. The longer timeout also affects `answers`, which probably makes startup polling more tolerant, though I need to look at how `start` uses `answers` in its wait loop to confirm nothing depends on the old 2 s value.

Tests should pin down four things. Adding a source returns a non-negative index, and the new source appears in `pactl list short sources`. Removing it succeeds and the source disappears. Removing -1 returns false without running anything. Calling `start` a second time is harmless. Any test that needs the daemon should skip when `isInstalled` is false.